When a camera is copied under a new parent, the copy should keep its local position, so it ends up placed relative to the new parent. Its copied children should move along with it. Today this isn't checked: the camera copy test uses an unparented camera and zero positions. That means a copy keeping the source's global placement would go unnoticed. The test should cover this.

The copy test in CameraTest builds a camera with no parent and leaves every position at the origin. It does give the copy a new parent, and the test checks that parent and the child count. But with all placements at zero, it cannot tell whether the copy keeps its local transform or its global one, or whether the copied subtree is re-derived from the copy. A copy that kept a stale global matrix, or a child whose global position still came from the source hierarchy, would pass.

I'll parent the source camera to a pivot at (50, 0, 0) and put the destination pivot at (0, 10, 0). The camera sits locally at (1, 2, 3) and its child at (0, 0, 4). The numbers are chosen so the outcomes can't be confused. If the copy is placed by its local offset, it lands at (1, 12, 3), with its child at (1, 12, 7). If it kept the source's global placement, the 50 on x would show up instead. I use the existing ExpectGlobalPosition helper. I reach the copied child through GetChild(1), which is probably 1-based like the other Blitz-style accessors; that still needs a look. If the copy logic doesn't mark the copied subtree's transforms dirty under the new parent, the copy code needs fixing too.